The capture tests are now unreliable because the controller reads the camera on a background thread. GrabFrame returns straight away and fails when no new frame has arrived, so a test that grabs just after opening a camera can fail at random. The ThreadSanitizer build also breaks. It reports races inside GStreamer and GLib, and it aborts when the tests fork ffprobe while the reader thread is running. The tests should be deterministic again and the sanitizer run should pass.

The controller now keeps a reader that delivers frames on its own thread. GrabFrame only takes the newest frame that the display has not shown yet. When there is none, it returns false, unless the size or mirror setting changed and an earlier frame can be rescaled. It never waits. Tests that assert on a single GrabFrame right after Open, such as the mirrored-stills test, therefore race against the reader. I am adding a helper to the test support code, declared in the header with a default limit of 5000 ms. It calls GrabFrame in a loop with a 5 ms sleep and gives up once a QElapsedTimer passes the limit. Waiting inside GrabFrame would be the wrong fix: the view calls it on a timer, and there "no new frame" is an answer, not an error. The one test that checks "nothing ever came" on a stopped camera must keep calling GrabFrame directly.

The ThreadSanitizer hooks need two changes. GStreamer and GLib are not instrumented and pass objects between threads through atomics it cannot see, so I am suppressing races in libgstreamer-1.0.so and libglib-2.0.so as well as the existing libgdal deadlock. The reader thread is alive when the tests start ffprobe and GStreamer starts its plugin scanner, so the process forks with threads. The child only execs another program, so I am setting die_after_fork=0 in __tsan_default_options. The sanitizer run should then be clean, and grab-dependent tests should pass repeatedly.